The per-block automation pass in the plugin visits every registered parameter on every audio block, even when none has an automator, a pending value or a ramp. With many parameters this wastes audio-thread time. Repeated posts of work from one parameter also re-mark it and touch shared atomics each time. Idle blocks should cost almost nothing, and repeated posts should be cheap.

Today the processor's block loop calls runAutomator and stepPendingValue on every registered parameter. Each parameter is a separate heap object, so the walk touches scattered memory even when there is nothing to step. Automators are made lazily in getAutomator through a compare_exchange, and a parameter can get one before or after setOwner. So I want a per-owner count of parameters that have one. setOwner takes an optional pointer to that count. It adds one if an automator already exists, and getAutomator adds one when its exchange wins and a count is set. That counts each parameter once, from whichever of the two happens second. detachFromOwner clears the pointer. The block can then return early when the count is zero. When it is not zero, it skips each parameter whose cheap mayNeedBlockStep check is false. The early return relies on pending values never being started on their own, only replaced while an automator drives them, and that needs a look. There is a small window where setOwner stores the pointer before it checks the automator, so both setOwner and getAutomator could count the same parameter. It costs nothing, since that parameter has an automator and the block walks the parameters anyway.

Posting has the same kind of waste. MidiParam::post calls postWork every time, and postWork stores workPending and anyWorkPending every time. I make post call postWork only when fetch_or returns zero, since the pass that takes the flags clears them all together. postWork exchanges workPending and returns if it was already set. Tests should check three things: the count goes up for an automator made before setOwner and for one made after it, a block with no automators steps nothing, and several posts in a row are all handled by one pass.